The dragonfly's flight box is wrong before the water's grids exist. Today the visible-water corners are all zeros whenever the camera sees no water. The dragonfly should still get a sensible flight area in that early period, based on what the current camera actually views.

Today VisibleWaterCorners returns the corners of the water the camera sees, and zeros when it sees none. Before the water's grids are built there is no water to intersect, so the dragonfly probably ends up with a degenerate flight box. The result is that it collapses to a point or stalls during that early period. The water surface is presumably the plane z = 0, so I can fall back to the box around the camera's view of that plane. That keeps the flight area tied to what is on screen, and it avoids inventing an arbitrary default box or skipping the dragonfly update entirely.

The zeros case stays for a camera that sees no water once the grids do exist. The fallback also has to handle a camera that doesn't see the plane at all, such as one looking up, and that edge case still needs a look. I'm documenting on UpdateDragonfly that it runs once a frame before the scene is drawn. It sets the flight box of the current camera first, then the flight. A test should pin down that before the grids exist the returned corners are non-zero and bound the camera's view of z = 0.